The Purchasing department's window shows nothing useful today. When the engine asks it to redraw a material's figures, only an optional external hook gets called, so nothing is painted in the window itself. The Information menu commands do nothing either. The window should draw each material's figures, and its Information commands should open the material information, consumed-units graph and purchasing forecast views.

Today SessionUi::redraw_material forwards to dept_.redraw_hook only when a hook is set and the department is visible. The department has no drawing of its own, and PurchasingDepartment has no menu-command handler. I am giving the department its own redraw_material and painting methods. In the UI adapter I check visibility first and return early when the window is hidden. After that the hook still fires when it is set, and then the department redraws the material itself. I keep the hook so that any existing observer still sees the call.

For menus I am adding on_menu_command. It hands the id to run_information_command, which covers the Information range 301–312 and returns false for any other id. It ends in a switch that has only a default for now, which leaves room for the department's own commands later. Purchasing's forecast needs a product forecast, so the market interface gains product_forecast with a default of 0.

Tests should pin down three things: a hidden window triggers neither the hook nor the drawing, a visible window triggers both, and an id outside 301–312 is ignored.